When a drawing is written, each line record's buffer is reserved with a rough guess instead of its real length. The guess ignores the coordinate label prefixes and whether a Z value is written. A drawing can hold millions of these records, so every buffer should be reserved at exactly the size it will end up.

ADDLINE currently reserves the line-label row plus the three coordinate strings plus a fixed 12. The guess is wrong in both directions. It always counts z.size(), even when includeZ means Z is not written. It never counts dialect_.x, dialect_.y or dialect_.z, which appendPosition probably puts in front of each value. A long prefix can make the final size outgrow the reserve and force a reallocation. A short one wastes bytes in every buffer that gets passed on. Across millions of lines both costs add up.

I want to compute the exact size: the label row, the space after it, the X and Y labels and values, and the Z label and value only when includeZ is set. The fixed 3 covers the space and the separators. That count rests on appendPosition's format, which I still need to check. If the format changes, this sum has to change with it. A test should build lines with and without Z, using long and empty labels, and check that capacity() before writing is at least size() after.